The roster's modal dialogs, the add-required-shift form and the calendar, still report through process-wide globals: a shared dialog result code, a shared picked date and a shared start day, each kept in a long-lived form instance. Tests have to reset this state, unload the forms in cleanup, and can read a stale value left over from an earlier dialog. Each opening should be its own dialog that hands its answer back to the caller, with nothing surviving after it closes. The roster required-shift tests should then drive and check these dialogs without touching that global state.

Right now the required-shift tests find a dialog by asking the form registry whether a singleton is loaded and visible, with is_loaded and form over add_required_shift_frm or calendar_frm, and then drive that single instance. After the click they check results through globals from platform/dialog_protocol.h. g_dialog_result must equal dialog_ok after adding a shift. g_calendar_start_day is compared with the user's start_day preference while the calendar is open, and with 0 after the copy. g_calendar_date must hold the source week's start. Because the form lives on, cleanup has to unload add_required_shift_frm by hand.

The production dialogs are becoming ordinary objects made per call. The calendar is built with its start day and exposes its own answer. show_add_required_shift takes a parent and returns a dialog_answer. The globals and the singleton lookup are therefore gone, and this file has to follow. In the timer callbacks I need another way to reach the dialog currently in exec(). A shared test helper that returns the shown dialog of a given type, or null while none is up, fits this. It replaces both is_loaded and form with a single call, and QTRY_VERIFY can keep polling until it is non-null. The helper probably scans the visible top-level widgets. I put it in test support because the required-shift window tests need the same lookup for their drive template.

For the add-shift case I simply drop the dialog_ok check. The effect is already pinned by the stored row "1:2:1-96", the grid cell and the in-memory required_shifts bound. The editor does not hand the answer back to the test, so checking the outcome is the honest test. The window tests, which call show_add_required_shift directly, can compare the returned answer instead.

For the copy-from-another-week case, the start-day check moves into the callback and becomes calendar.start_day() against the preference, read off the live dialog. The later check that the start day went back to 0 goes away, since there is no shared value left to reset. The picked date still has to be confirmed, so I compare last_picked_date() with source_start. That function probably records the last date the roster code took from a calendar. I still need to check where it is declared and that this file sees it. The copy_with_calendar lambda only changes its lookup. It still clicks cells in Grid1 and accepts or cancels.

Edge cases: after exec() returns, the dialog is destroyed with its scope, so the unload in cleanup goes, and so does the dialog_protocol include. I call the helper twice in each callback, once to wait and once to take the reference. That is harmless while the dialog stays up. If the helper ever found a leftover hidden instance, the wait could pass too early, so it has to match only visible dialogs. In the employee tabs file the local answer_calendar, which set g_calendar_date, moves to a shared calendar helper so the answering logic lives in one place.

The tests should still pin down several things. The add dialog opens with staff count "1" and a read-only sequence number. The calendar opens on the preferred start day. The chosen week's date reaches the copy. The stored shifts and grid rows match afterwards, with the shown day emptied and the next day holding the copy.